The report-size captions cycled by the litenstor control are written out twice: once as a list of constants and once where the captions are produced for each language. They can drift apart. Recognising the current caption should rely on the same source that produces the captions.

Today `NextReportSizeCaption` takes the caption by value and strips trailing blanks, because a translation pads it to five characters. It then compares the result against seven `kSizeCaption*` constants. A small caption keeps its own language when it becomes big. A big caption becomes `Mini` in the window language. `Mini` becomes small only when the language is Swedish, German or English. The words themselves live twice: once in these constants and once behind `ReportSizeCaption`. I plan a reverse lookup beside `ReportSizeCaption` that takes a size kind, trims the padding itself, and returns the caption's language letter, or zero if the caption does not match. Then the constants have no purpose, and I delete them rather than keep a second copy. Other users of those constants still need a look.

While here, I also replace the literal "V-Cone", "V-Cone/Wafer" and "McCrometer" strings with the constants that already exist. The lookup must return a non-zero value for "Mini" even though only one spelling exists for it. Tests should pin these cases:
- "Liten" padded with blanks turns into the Swedish big caption under an English window.
- A padded "Big" turns into `Mini`.
- `Mini` turns into small in the current language.
- An unknown caption or an unsupported language falls through to whatever the function does after these checks.